When the driver's registry key does not exist, `import` creates it from nothing more than the values the .reg file names. A file holding only some of the values then leaves a partial key that the editor cannot read and save cleanly. Importing into a missing key should instead start from the editor's defaults, the same values `init` and `set` would produce. The file's entries should then override those defaults, and the output should say that defaults were used.

Today ImportCommand takes the parsed entries as a const reference into the variant and applies only those. When ReadStoredKey reports registry_status::kNotFound, newKey is set and the message says the import "creates it", but the key gets only the file's names. My plan is to copy the entries into a vector I own. When newKey is true, that vector first gets one entry per value from the editor's default plan, built by a small helper next to LoadKey. The helper runs EditorSession on an empty MemoryRegistry and keeps each planned value, which is what init writes. The parsed entries follow in the same vector. The existing rule that a later entry for the same name wins, as regedit does, then lets the file override any default without a separate merge step. Building defaults by replaying the editor's plan keeps import from drifting away from init if the defaults change later.

An existing key stays untouched except for the named values. The defaults apply only when the key is absent, not on any other open failure, which still returns the registry error. The key message gains "with the editor's defaults". In the test, the old round-trip case has to add the key first so it still counts 10 changes. A new case should clear the registry, check that the output starts with the new message and that a default such as DiskType appears, and check that the key ends up with 13 more values than the backup alone.